Controls read a client's font by asking it for IFont and calling get_hFont directly, in more than one place. That runs the client's code with no call-out guard, and the caller may find its window gone afterwards. Font reading should be one shared, guarded step that the call-out audit test recognizes.

Right now CItemEdit::ApplyFont and CLinkEditor::EditorFont each repeat the same steps on the held IFontDisp. They do a bare QueryInterface to IFont, call get_hFont, and map the HFONT through uilib::FontFromHandle. Both the query and get_hFont can run client code. EditorFont is const and probably runs during drawing, which is a bad place for a call out. So I'm adding one helper next to OleCreateFontIndirect, FontOfDisp. It takes a uilib::CallOut by reference as proof that the caller already holds a guard. It queries through com::QueryClient and returns an empty QFont when the font is null, the query fails, or the handle is zero.

Callers change with it. ApplyFont copies font_ into a local before the call and checks Field() and call.WindowEnded() again before setting the font. The link editor computes shownFont_ once in a HoldFont step or in MakeDefaultFont and returns that from EditorFont. The call-out test adds IFontDisp and IFont as client interfaces and flags any bare QueryInterface on a client's object.